When another program holds the payment list open and locked, for example Excel, saving the prepared list waits on the lock for up to half a minute, and the operator cannot stop it. The wait has to be cancellable from the same progress prompt the rewrite already uses. A cancelled wait should be reported as cancelled, not as a failure. A failed rewrite should name the list and the real reason, not leave the cause empty.

Today writePreparedFile hands `progress` only to the second scan of the list. Once the temporary file is written, replaceFileWith waits for the target's lock, and that wait has no question to the operator and never gives a cause. A long wait looks frozen, and cancelling it is impossible. To fix this, replaceFileWith takes a keepWaiting callback and waitForLock sets operation_canceled or device_or_resource_busy. From writePreparedFile I pass a callback that asks `progress` again with the last figures it saw. That way the operator's answer comes through the existing prompt and I don't need a second cancel path. I wrap `progress` in a tracking lambda that records read and size, and I only install it when `progress` is set. Without a progress callback, keepWaiting returns true and the half-minute bound still applies.

Afterwards, operation_canceled sets result.cancelled. A scan failure inside the write callback leaves replaced.cause empty, because replaceFileWith knows nothing of it. In that case I copy in the scan's `again.cause`, so the reason refers to the list and not the temporary file. Tests should check four things: a lock that stays held with progress answering false ends with cancelled and no replacement; a lock held until the timeout reports busy; a re-read error carries the read cause; and without progress the wait is not asked about.